The connection-string reader is hard to follow and exposes more than callers need. Parsing a postgresql:// URL and an ODBC string each happens in one long routine. The public interface also offers the whole table of PostgreSQL parameters with their defaults, and the full list of ODBC attributes, although lookups by name should be enough. I want the class to offer only the by-name lookups. Its reading of both forms should be easy to follow and change, and what it accepts, rejects, reports and treats as secret should stay exactly as it is today.

Today parsePostgreSql and parseOdbc each do the whole job in one body. The URL side covers user info, the server, the database path and every query parameter. The ODBC side covers each attribute, including braced values. The header also publishes postgresqlParameters(), a static table of names and defaults, and odbcAttributes(), the decoded attribute list. The comment on parameter() points readers at that table for the defaults. I want the class to answer by name only: parameter() for session limits and connect options, and odbcAttribute() for ODBC keys. The table can then become an implementation detail. The fact that matters to callers, that the defaults end any wait within two minutes, moves into the comment on parameter(). Before dropping the two accessors I still need to check every caller. Anything that iterated them has to switch to the by-name lookups.

For the parsing I am splitting each routine into private stages. For the URL these are user info, a single query parameter, server, host name and database. For ODBC they are one attribute and a braced value. Each stage notes a fault through fail() and lets reading continue wherever it still makes sense, so a malformed string still reports every problem it reports now. I keep private helpers rather than a separate parser class, because the stages share m_parameters, the secrets and fail().

Some dependencies cross stages. Whether a user or a password stood before the "@" affects how a query parameter is judged, so parseUserInfo returns that as a small pair that parseParameter receives. A server part that cannot be read means nothing after it can be, so parseServer returns false to stop there. A braced ODBC value whose braces never close returns -1. A braced value that holds a secret must still reach addSecret.

Tests should pin down several things as they are today: the faults reported for malformed URLs and ODBC strings, the secrets collected, the decoded parameters and their defaults, and the values odbcAttribute() returns.